Starting a recorded run can hang. This happens when the MIDI library reports something, for example that no JACK server is running, while the port names for the run log header are being gathered. Beginning a run with recording enabled should never deadlock, whatever the MIDI backends say while their ports are listed. The header should still name the selected MIDI IN and OUT ports as it does now.

In RunRecorder::Begin I already fetch BackendMessages() before taking mutex_. The comment there explains why: the backend log calls its sink, the sink takes our lock, and the backend holds its own lock while it does so. Later, while building the header and holding mutex_, I call hub.PortNames for In and Out and pass the result to Quoted. Naming a port's backend can probably list the ports again. A MIDI library with no JACK server tends to complain during that, and the complaint goes through the sink. The sink then tries to take mutex_ again from inside our own locked section. On a non-recursive std::mutex that is a deadlock, or a lock-order inversion against the backend's lock.

The fix that fits the pattern already here is to compute both quoted port strings up front, next to earlier, before the unique_lock is taken. The header then just appends inPort and outPort. I prefer this to a recursive mutex or dropping the lock mid-header. The cost is listing ports even when recording is disabled, because the settings_.enabled check sits after the lock. That is acceptable. A test should make the backend emit a log message during PortNames and check that Begin returns and the header still names the IN and OUT ports.